Each spectrum tick in the EQ curve view repaints everything from the highest point of the traces down to the bottom of the plot. That costs a lot of drawing every frame, even when the traces hardly move. The repaint should cover only the pixels that actually change around the moving traces. It must never leave stale pixels behind, whether the spectra rise, fall or go quiet, and whether the window is drawn at full size or scaled.

Right now updateCurve keeps drawnSpectraTop, the highest point of the drawn spectra. When only the spectra change, it repaints a rectangle from the higher of the old and new tops, less a 2-pixel margin, down to the plot's bottom. A curve change repaints the whole view. Whenever a trace peaks high, nearly the whole plot gets redrawn every tick, even though only a band around the old and new lines has changed.

I mean to keep the last tick's trace lines, plus the plot area they were laid out in. Each tick will then cut the plot into columns of fixed device-pixel width. Each column repaints only the rows its changed segments pass through, with a margin for half the stroke width plus a device pixel of antialiasing. When the point counts differ, a line has too few points, or the plot area has moved, I fall back to a whole repaint. A smaller bounding rectangle alone would still cover a tall span whenever one bin jumps, so the columns earn their extra complexity. The margin depends on scale, so a half-scale window is the case most likely to leave stale edges.

The test should copy what a peer does. It paints once in full, then for each tick clears and repaints only the marked region over the image kept so far. At the end it compares that image pixel for pixel against a fresh full paint. It should run at 1672x951 and at half that size, with amplitudes that rise, fall, repeat and drop to zero. Any mismatch means the marked region missed something.